The test sources don't follow the project's clang-format style. Trailing comments use two spaces before `//`, and some assertions run past the column limit. Running the formatter today rewrites these files, so unrelated edits drag formatting noise into review. The test code should already match what the formatter produces. The hand-aligned case tables should keep their one-case-per-line layout.

In the battery warning test, the member comment on `expected` has two spaces before the `//`. The `EXPECT_EQ` in `OncePerDischargeAtEachLevel` puts the `Update` call, the expected notice and the streamed message on one long line. The formatter wants a single space before trailing comments and wraps the overlong assertion, continuing the `<< c.name << ", step " << i` part on its own line. I plan to accept its output as-is instead of hand-wrapping differently, so the file stays stable under repeated formatting.

The exception is `kWarningCases`. Each row is a name, two levels, the shown readings and the expected notices. Some rows are long on purpose so each case reads as one unit. Reflowing them would scatter the readings away from their expected notices. I'll fence the table with clang-format off/on markers rather than restructure it, the same way the locale environment table gets fenced.

Other test files get the same mechanical cleanup. These edits must not change behaviour. The test should still pin down the per-step notices with the case name and step index in the failure message. A formatter check should then leave the file untouched.